When a tree is copied with several workers, the work done ahead of the walk bunches up in one folder. A folder's children are started together, up to the walk's window, but the file system makes only one folder at a time in a given parent, so most of those workers just wait. Once the budget for work ahead is used up, the walk can also end up doing its own folder's steps alone while workers sit idle. Work ahead should be spread over many folders at once, and the walk should always have help with its own next children. This matters most on network shares.

Today, when RunTask finishes a task whose folder the walk will go into, it builds the WayNode for that folder and then, in one loop under task_mutex_, issues children at indices 0 upward. It stops when the task is closed, when the folder's pending list runs out, when it reaches window_, or when outstanding_ reaches ahead_cap_. So a single finished task can fill most of the ahead budget with siblings that all make folders in the same parent. The file system serialises those, so the extra workers only queue. Refill has the same budget test for the walk's own level, so once tasks elsewhere hold the budget, the walk gets nothing started under its own folder and works through it alone.

My plan is to cap what is in flight per folder instead of per burst. When a task whose folder the walk will enter finishes, it starts only kPerFolder (two) of its own children. Each finishing child then starts one more sibling. A parent keeps roughly two children moving, the rest follow as those complete, and the remaining budget goes to other folders. To do this, a child needs to reach its parent, so Task gets a parent pointer and keeps its own `way` for later children to inherit as way_above. Issuing moves into IssueChild, which takes the next index as children.size(). That keeps children in index order, so when the walk takes them over, Refill's continuation from level.next plus ahead.size() still lines up. IssueChild returns early if the task is closed, has no pending list, has run out of entries, or outstanding_ is at ahead_cap_. It no longer checks window_, so over time a folder's children are limited by the budget rather than the window. I should confirm that is acceptable.

I considered just lowering the window in the old loop. That would still start children in bursts and would not let work continue as siblings finish. It also would not fix the walk's own starvation. For that I let Refill go past ahead_cap_ while the level has fewer than kWalkersOwn (two) tasks ahead, still inside window_, so the walk is never left doing steps alone.

The parent pointer needs care. It is read and cleared only under task_mutex_. Run clears it on each child as it moves the children into levels_[top_].ahead, because after that the walk, not the former task, owns refilling. A finishing child checks !p->closed before issuing, and Discard closes a task under that mutex and waits for everything below it before freeing it. So the pointer should stay valid whenever it is followed, but I want to re-read Discard to be sure. A task that will not be entered still advances its parent's next sibling, since it runs the parent step before the `below` test. If the budget is full when a child finishes, that parent's chain may stall. Later siblings finishing can resume it, or the walk picks the rest up through Refill once it enters the folder.

On the platform side, SuggestedJobs now asks for 16 jobs when either end is remote and 1 otherwise. Spreading work over many folders is what makes those jobs pay off. I should check that other FileSystem implementations still satisfy the interface.

A test should use a fake file system that records, per parent folder, how many folder creations are in flight. That count should stay around kPerFolder while several folders progress together. The test should also check that the walk's own next children start even when tasks elsewhere have used up ahead_cap_. After the walk enters a folder, it must not issue duplicate or skipped indices, and discarding a folder that is not entered must leave no child still pointing at it.